The user code and user name from the registry file do not come back as written. Quotes are stripped, a backslash sequence such as \0 is read as an escape that cuts the text, and commas split a value into a list. A user code like "AB,CD" or A\B therefore changes silently. Values should be read exactly as they stand in the file, with only the surrounding spaces trimmed. A file that is not plain text should give no value at all.

Today a registry value is read with INI-style rules, probably through QSettings. A quoted value loses its quotes, the two characters \0 inside quotes end the text at that point, and quoted spaces survive. The existing rows pin exactly this: for regValue "U001\0" gives U001 and " a \0b" gives " a ", and for the found flag a comma list comes back joined with ", ". None of this matches how the file is written, which is plain text with no quoting and no escapes. A user code that contains a comma, semicolon, backslash or quote comes out altered, and an altered code is not the user's code.

I'll drop the INI dialect and read the section and key by hand. Section and key names match without regard to letter case. A later line wins over an earlier one. Comment lines and lines without = are skipped. Whatever follows the = is taken verbatim, with only spaces and tabs trimmed. Decoding has to be strict, as UTF-8 with an optional BOM. Bytes that are not text, such as a raw NUL, Latin-1 or UTF-16, yield no value rather than a guess. Files that are pipes, folders or larger than 64 KiB should not be read at all, so the start cannot hang or use up memory.

In regValue_data I'll replace the escape rows. Quotes and backslashes must come through literally, "REG_USERNAME=  Kim  " must trim to Kim, and a line holding a NUL byte must give an empty QString. The Korean UTF-8 row and the unknown-index row stay as they are. The line parsing and the decoding each need their own tests, and the startup tests need the cases where an unusable file refuses the start.